The command-line tool's sources are not formatted consistently. Some lines run past the column limit, wrapping is uneven, and one include list is out of order with unused headers still in it. The code should match the project's formatter style so later edits produce clean, reviewable changes.

In this header, the declaration of Args::choice wraps its parameters in a way the formatter would not pick. The one-line `if (write_output(...)) return true;` in write_file runs past the column limit, probably 100 judging by where things break elsewhere. The same kind of drift shows up in sibling files: over-long conditional returns in cmd_render and cmd_demo, a `format(...)` call in describe, a `run` template signature, and an include block where commands.hpp is out of order and <fstream> and <iterator> are probably unused. Reflowing by hand would just drift again, so I am taking the formatter's output as the single source of truth and applying it across all these files at once.

Nothing here changes behaviour. Signatures, argument lists and string contents stay identical, and apart from the include block only whitespace and line breaks move. The one real edge is dropping the two includes. I still need to check that no code in that file uses std::ifstream or std::istreambuf_iterator. A clean build and the existing tests passing unchanged is the check that matters.